Today the serial link only opens a port by its COM number, through a ports/COMn link in the program folder. A device that has no such link, like one a user names on the command line, cannot be used. The link should be able to open a device given by its path. A later choice of port number should go back to the program-folder lookup.

Right now QtSerialLink::open() always builds the path with ComPortDevicePath(m_programFolder, m_portNumber). If that gives an empty string it returns false. So the only way to reach a device is a numbered link under the program folder. The command line can now name a device directly, probably through portDevice, and that needs a second way to select a port. I'll keep the chosen path in its own member, m_device. Then open() uses it when it is set and falls back to the number lookup otherwise. Writing the path into the folder as a fake COMn link would clutter the user's folder, and m_portNumber is still needed for the existing behaviour.

The two selections have to stay exclusive. setPort() clears m_device, so picking a number afterwards really does return to the lookup. setDevice() leaves the number alone, and a non-empty path wins. The interface needs the new pure virtual, and the fake link used in tests needs to implement it too. A test should show three things. First, a device path opens even when the program folder's COM links point nowhere. Second, data arrives on it. Third, a later setPort() makes open() fail again and devicePath() report the folder's ports/COMn entry.